Gemini CLI never emits the private state report, the OSC 7501 "state=…" sequence that other agents such as Codex send. So the pane activity tracker cannot tell when a Gemini turn starts or ends. It falls back on guessing from silence and prompt markers, which is slow and often wrong. Gemini does set its window title, though, and the title begins with a glyph that shows whether it is working, ready, or waiting for approval. I want those titles read as state reports for Gemini panes. A batch that holds several of them, such as a whole turn starting and ending, should have each one counted, in order.

Today the output side looks for state reports only by the "\x1b]7501;" prefix. parse_program_state walks each complete report up to BEL or ESC, splits the body on colons, and keeps the last "state=" value. OutputProcessor::take sets that single optional on the batch as program_state, and only when the analysed part contains the 7501 prefix. Window titles (OSC 0 and OSC 2) are never looked at. Keeping only the last state also loses information. If Gemini's working title and its ready title arrive in one batch, only the final one would survive. Whatever consumes it would then never see that a turn began.

Rather than adding a second, parallel scanner for titles, I'll scan once for every "\x1b]" introducer. For each body terminated by BEL or ESC, I split at the first semicolon and look at the code. "7501" goes through the same colon-separated field walk as before, which I'll factor out into a helper. "0" and "2" become title reports. The output is an ordered vector of reports, each tagged as State or Title. parse_program_state stays as a thin wrapper that takes the last State report, so its existing meaning holds. The batch field changes from an optional state to this vector. take now scans whenever "\x1b]" appears in the analysed part, because titles no longer share the 7501 prefix. I'm deliberately not mapping titles to states here. That belongs to activity code that knows which tool runs in the pane, so this file only reports what was said.

Edge cases follow. A state report with no state is still skipped, and so is a body with no semicolon. OSC 7, OSC 11 queries and OSC 1 icon names produce nothing. A title with no terminator ends the loop, the same way an unterminated state report did. An empty title ("\x1b]0;\x07") is still a report with an empty value. Title bytes can be invalid UTF-8, so I'll use utf8::decode_lossy when utf8::is_valid fails, giving U+FFFD rather than passing raw bytes on. A title cut across a batch boundary, even in the middle of a multibyte glyph, should sit in the carried part and be read once, whole, with the next batch, just as the comment on take already says.

Other code has to follow. The header needs the new type and declaration, plus the vector include. The emitter's flush must loop over the reports and record each state in order. For titles it should ask a per-tool mapping, which for Gemini works from the leading glyph, and only fall back to record_shell_prompt when no report gave a state. Activity code probably wants to remember that a pane reports its state at all.

Tests should pin several things. Reports come in order, including two titles in one batch. Both BEL and ESC backslash terminators work. The empty title is reported. A 7501 report followed by a title gives both. Invalid bytes become U+FFFD. The other OSC codes and an unfinished title yield nothing. A title split mid-glyph across two takes is seen exactly once. The existing state-report test should keep passing once it reads State reports from the vector.